A read from a file-backed audio source can return slightly different sample values for the same frame. The difference depends on whether that read decoded the frames itself or found them already in the decode cache. On the analysis path, where a stereo file is resampled to one channel and the values cannot be held exactly in the cache, this makes results depend on read order. Every read of a frame should give exactly the bits the finished cache holds, in any order and at any size.

Today, when a request starts within `decodeWholeDistance` of the decoded end `d` and `start != d`, `read` decodes in steps of at most `decodeStepFrames`. If start is past `d`, it steps up to the start. If the request straddles the decoded end, it steps up to the request's end. Then it loops: having reached the start, it decodes the request and returns it at once; having reached the end, it reads from the cache. When `start == d`, though, it decodes `count` frames and returns that block directly. That block holds exact doubles, but the cache stores the frames quantised. A later read of the same frames, or one that arrives after another read decoded them, therefore gets different values.

I am dropping the direct-return branch rather than quantising the returned block to match the cache. Quantising would duplicate the cache's rounding and could drift from it. Instead, the loop always steps toward `end` once start has been reached, then reads back from the cache, so every frame is served through one path. Each step still holds no more than one step of frames the request does not return.

The empty-block return for a block with no columns goes away too. After decoding, the cache read should handle the end of the file, though I should check that. Tests that read the "exact decoded frames" through `read` need to call `decodeAndReturn` directly. New tests should pin down that a read which decodes matches a repeat of the same read bit for bit. They should also check that mixed orders and sizes of reads on a resampled sine match the finished cache.